The UIKit internals (the helpers for view state and material styles, used by the blur and backdrop views, view controllers and tests) sit in their own top-level namespace, apart from the rest of the platform layer. They should live under the platform namespace instead, so the layering reads consistently and callers reach them with one qualified path.

Right now UIVisualEffectView::setEffect and _UIBackdropView call kavro::uikit::ViewInternals::setMaterialStyle and kavro::uikit::MaterialInternals::fixedStyle. MaterialInternals (fixedStyle, look) is defined inside namespace kavro::uikit, and UIView forward-declares ViewInternals in that namespace and befriends it there. I'm moving all of it to kavro::platform::uikit. The friend declaration and the forward declaration must move with it; if they don't, UIView grants access to a struct that no longer exists and the internals can't reach its private members. The definition block and its closing comment in this file get the new name.

Every call site then needs the new path: the backdrop view, UIViewController's setView and propagateTraitChange, and the switch, picker and material tests. A TouchDriver reference in one test moves to the new namespace as well. Some code uses a bare platform:: or uikit:: that a using-directive presumably resolves. Once kavro::platform::uikit exists, those names can become ambiguous or point somewhere else, so I'll write them fully qualified as kavro::platform. This is only a rename, so no behaviour changes. The existing material and lifecycle tests should still pass unchanged, and a clean build will catch any caller I missed.